When a file already exists and its path is very long, the overwrite prompt grows wider than the screen, and its buttons and edges can end up off-screen. The dialog should fit the screen. The path should stay recognisable, and the full path should stay available to mouse users and screen-reader users.

Today FormShow puts ExistsFile straight into lblFile. TFixedDialog then sizes the dialog to fit its texts, so one long path can make the window wider than the screen. The base class is getting a hook that measures how far the size hint, plus an allowance for the frame, goes past the available screen width. When there is overflow it calls FitToScreen(excess) and fits to the texts again. In this dialog only the path can grow without bound, so only lblFile needs to give up width. I take its sizeHint width, subtract the excess, and elide the text with Qt::ElideMiddle. Eliding in the middle keeps the start of the path and the file name, which are the parts a user recognises. Eliding at the end would cut off the name.

Because the label then shows a shortened text, I put the whole path in its tooltip and its accessible name. That way a screen reader still reads the real path. The dialog is shown again and again, so FormShow has to clear the tooltip and the accessible name each time. Otherwise a short path would carry a stale value from an earlier file. A test should show a path wider than the screen and check three things: the dialog fits within the available width, the label keeps the file name, and the tooltip and accessible name hold the whole path. It should also check that a short path afterwards leaves both empty.